The feed-size check in the server splits the body into lines with its own loop, separate from how the feed itself is read. The line and byte limits should count and measure lines exactly as the feed reader does, so that a 413 names the same line the reader would see.

Today `feed_within_limits` finds each '\n' with its own loop: every segment counts as a line, its length is `end - begin`, and `begin` moves to `end + 1`. A body ending in a newline therefore gets no empty last line, and an empty body has zero lines. This is a second line splitter. If it ever differs from the one used to parse the feed, for example on a carriage return or on the final segment, the limit check would measure something other than what is parsed. It would also report line numbers that do not match parse errors.

I'll walk the body with `LineCursor` instead, which I take to be the shared splitter, and measure each `string_view` by its size. The counter, the messages and the line-count limit stay as they are. I still need to check how `LineCursor` treats a trailing newline and '\r', because that decides what the limits now mean. Tests should pin down a line exactly at `max_feed_line_bytes` against one byte over, the line number in the 413 message, and the count for a body with and without a final newline.